When the log window is recording and the log folder vanishes (an unplugged drive or a removed directory, for example), the error box that reports the failed write opens from inside the periodic flush. Until someone answers it, no flush runs and the recording stalls. The same happens with the box that reports lost lines. The user should still be told, once per outage, with the file name in the message. Meanwhile the recording should keep flushing, so that once the folder is back, the lines received since the failure reach the file even if the box is still open.

At present the form sets Recorder.OnWriteError to a lambda that calls MyShowError right away, and Recorder.OnLinesLost calls MyShowError with a formatted lost-lines message. Both fire from within Recorder.FlushTick, which the timFlush timer runs. MyShowError opens a modal box, so the flush that found the failure does not return until the user answers. The test's wrapper counts exactly one error call for the outage, so the recorder seems to report once per outage already. The real problem is where the box opens, not how often it is reported.

My fix is to separate reporting from showing. Report pushes the text onto a deque and, unless a box is already being shown, enables a new timReport timer with a 1 ms interval. timReportTimer disables itself, sets a reporting_ flag, and shows the queued texts one after another. A small guard object clears the flag even if showing throws. Because the box now opens in its own turn of the message loop, the flush has returned and the flush timer keeps running while the box is open. Reports that arrive while a box is open join the queue and follow in turn, so boxes never stack. I could have deferred through a general queued call instead, but a timer owned by the form fits how timFlush and timPlayBack are already built, and it dies with the form. One edge case: a report that arrives while reporting_ is set does not enable the timer. The running loop picks it up because it keeps going until the deque is empty.

The header needs timReport, the timReportTimer handler, the private Report method, the deque and the flag, plus the includes for deque and string.

The test starts a recording in a temporary folder and wraps OnWriteError to count calls. It flushes a line, deletes the folder, adds a second line and flushes again. A queued callback polls, with a bounded number of tries, until the message box is open. Once it is, the callback records whether the box opened during a flush and captures the box text. Still inside the box, it flushes once more, recreates the folder, adds a third line, flushes and reads the file back. The test then checks several things. The box did not open inside a flush, and its text names r.log. The file holds lines two and three with CRLF endings. The error callback fired exactly once, both right after the failing flush and at the end. Recorder.WriteError() is empty afterwards.